The navi form still forwards bidder-panel calls through its own showBidderInfo and clearBidderInfo wrappers, and it holds the message tab's selection delay itself. Now that the message tab and listing tab own their state, callers should reach the bidder panel and the message tab's selection directly, and the stale pass-throughs should go.

Today TFormNavi has two wrappers, showBidderInfo and clearBidderInfo, that only forward to m_bidderPanel. The header comment says they exist so the listing tab's code can reach the panel by those names. The listing pane's methods are now leaving TFormNavi for a ListingTab reached through listingTab(), so that reason is gone. The wrappers only add surface, and the tests can call bidderPanel().showBidderInfo and bidderPanel().clearBidderInfo instead. So I drop both. I do not add forwarding in the new tab.

The same move puts naviSelectionDelay on the message tab. The detailShown connection in connectBidderSignals has to go through messageTab().naviSelectionDelay, which needs MessageTab.h included. The lambda still fills the panel from columns of the chosen row, and only when the row is valid. Any other callers of the old wrappers or of the old member probably need a look. The bidder tests should still pin down what they check today. The name comes from the caller and the rest from the database or the cache. Clearing empties all six fields, and a winner without a row shows empty fields.